When a module's song runs for a very long time, loading it hangs the caller. One example is an XM with 256 orders of a long pattern at the slowest speed, where rows are held by pattern delays and the pattern loops many times. A file of a few hundred bytes can do this, and a long enough song would keep the player busy for hours before any sound starts. Loading should return quickly no matter how long the song is, and playback should begin at once. A test should cover this.

Today `LoadModuleFile` first refuses headers with no tempo or speed. It then tries `dumb_load_it`, `dumb_load_xm`, `dumb_load_s3m` and `dumb_load_mod` in turn. The comment being replaced explains that DUMB runs once through the song while loading. That run has no bound. It only ends when the song ends, so loops, pattern delays and the slowest speed multiply its length. A tiny file can therefore keep `KSoundPlayer::LoadModule` busy for an unbounded time. Capping the song length or rejecting loop effects would mean guessing limits and would turn away real music. DUMB's `_quick` loaders skip that first pass. The pass only yields the song length and time-based seek points. I believe nothing here uses either one, since renderers start at an order and the end of a play is caught by the loop callback. I still need to confirm that no caller asks the DUH for its length.

The zero-tempo guard stays as it is. I move its header parsing into a shared `ModuleStartsWithoutTempo` in module_header.h, and the loader reads `ModuleHeaderBytes` into its buffer. The guard's old comment gave the reason: DUMB divides by the initial tempo during that first run. Whether a quick load still does that division is unclear, so the refusal remains as a precaution. The loader order is unchanged.

The test builds the slow XM in memory. It has 32 channels and a single 256-row pattern. Each row carries EEF in the first channel, so the row plays 16 times. The second channel has E60 on the first row and E6F on the last, so the pattern loops 16 times. The order table sends all 256 orders to pattern 0, and the header sets speed 31 and tempo 32. The test writes the file, loads it, starts the tune, checks that a stream thread exists, and stops. It should finish at once. With the old loaders it would hang, which shows the first pass is gone.